kestreltrack always waits a fixed 20 seconds for exiftool before it gives up with exit status 3. Some setups need a different limit. A slow machine or a very large recording can make exiftool take longer, so the tool gives up on files it could have read. In a batch script, the user may prefer to give up sooner. I want the wait to be settable on the command line, in seconds, for both single recordings and --drive. The default should stay 20 s. Usage and error messages should no longer hard-code "20 s".

The wait for exiftool is not set in this file today. runRecording builds a RecordingTelemetryOptions, sets useExiftool and a cancel hook, and leaves exiftoolTimeoutMs at whatever that struct defaults to. When telemetry.exiftoolTimedOut is set, it prints "within %d s" using exiftoolTimeoutMs / 1000 and returns kExitExiftoolTimedOut. runDrive fills a DriveTrackOptions with only useExiftool. The usage text promises "20 s" outright. So the number lives in one default, and the user has no way to change it.

The plan is to add a --exiftool-timeout S option that takes seconds. Seconds match the wording users already see, and the field below is in milliseconds, so I convert. I parse with std::from_chars into a double, because a fractional value such as 0.5 is reasonable. I want the whole argument consumed, so a trailing-garbage check is needed. I reject anything that is not greater than zero; writing it as !(seconds > 0) also catches NaN. I cap the value at 3600 so a typo cannot turn into an hours-long hang, and the cap also keeps the int millisecond value well inside range. After rounding with lround, I clamp to at least 1 ms, so a tiny positive value never becomes a zero timeout, which might mean "no wait" or something odd further down. A missing argument gets its own usage error.

For plumbing, RecordingRequest gets a new field, exiftoolTimeoutMs. It defaults to RecordingTelemetryOptions().exiftoolTimeoutMs rather than a repeated literal 20000, so there is still one source for the default. main's local variable is initialised the same way. Both aggregate initialisations of RecordingRequest then pass the value along. runRecording copies it into its options. runDrive copies it into DriveTrackOptions. That assumes DriveTrackOptions has a matching exiftoolTimeoutMs member that ReadDriveTrack passes on to the per-recording reads. That needs a look, and the member may need adding if it is missing. The alternative would be a global default that the library reads, but an explicit field keeps the library free of CLI state.

The timeout message switches from integer division with %d to a double with %g. A 1.5 s limit then reports as 1.5 rather than 1, and the default still prints as 20. The usage text gains a line for the new option and says "no answer in time" instead of "within 20 s". I need std::max, so <algorithm> is included. std::lround presumably comes through <cmath>, which is already included.

For edge cases: "0", "-3", "abc", "5s", an empty string and "inf" should each be usage errors. Values like "3600" and "0.0004" should be accepted, the latter ending up as 1 ms. I should check that from_chars for double is available on the toolchains we build with, since older standard libraries lacked it.

Tests should pin the argument parsing: each rejected form exits with the usage status, and an accepted fraction gives the expected milliseconds. A run against a stub or slow exiftool with a short timeout should return exit status 3 and print the chosen number of seconds. The same should be checked through --drive, to prove the value reaches the drive path. Without the option, behaviour should still report 20 s.